Starting a second show in the same process does not start clean. Starting a show resets only part of the demo's state, so a show run after another, as in the tests, picks up leftover title fade, phone timing and other scene values. Every show should begin from the same state as the first.

Today InitShow resets state by hand. It calls InitBloodCells, zeroes g_phoneOffset, normalises g_bloodLight, g_phoneLight and g_prisonLight in place, and sets g_scene to -1 and g_eventCursor to 0. Everything else keeps whatever the last show left in it: g_titleAlpha, the blood scene's first-call and fade stamps, g_phoneTimeMs, g_phoneNextReset and the phone angles. These get their starting values only from static initialisers. The lights are also normalised in place each time, so they only come out right because normalising twice is harmless. Giving InitShow more lines would keep it as a second, incomplete copy of each scene's start state.

So I am giving each scene its own reset. ResetBloodCells and ResetCellphone put back their lights from start constants and then normalise them. A single ResetShow, probably in the sequencer, calls these, and the prison scene probably needs the same. It also resets the scene and the cursor. InitShow then resets state only by calling ResetShow, and it no longer includes the scene headers or vector3. A test should run InitShow twice and check the second start matches the first: title alpha 1, next reset 2, unit-length lights, scene -1, cursor 0.